When a player asks for a picture that has to be converted, such as a SIZE or GET on a picture path, the conversion currently runs inside the connection handling. While a large image converts, nothing else gets an answer, and that includes other players sending only a quick LIST. One slow picture should hold up only the connection that asked for it. That connection's later requests should still be answered in order once the picture is ready. Other connections should be served the whole time. The test suite should cover this.

At present `makeSource` calls `pictureCache->convertedPicture(entry.filePath())` synchronously and returns either a `QBuffer` with the JPEG or a `QFile`. `handleSize` and `handleGet` use that result straight away. Because conversion happens on the thread that serves every connection, converting a big image stalls all players, not just the one that asked. The fix is to let the picture cache convert on a worker thread and call back with the bytes. `makeSource` then takes a continuation, `then`, instead of returning the device. For a plain file, or when no conversion is needed, it replaces the source and runs `then` straight away. For a picture it sets a `waitingForPicture` flag, and the callback clears the flag and installs either the buffer or, if the bytes come back empty, the file itself. `handleGet` splits off a `startTransfer(range)` step so that both paths reach it. It has to capture the range by value now that it runs later.

Order on the waiting connection matters. `process()` must stop pulling requests while `waitingForPicture` is set, so a LIST sent after the SIZE is not answered first. The callback's path should resume processing. It also has to check `closing`, because the connection may go away while the conversion runs. The callback is tied to `this`, so I'll make sure `requestPicture` drops it if the handler is destroyed; that still needs a look in the cache.

The test saves a 4000×3000 JPEG big enough that converting it clearly takes longer than answering a listing. One client sends SIZE followed by LIST VIDEO on the same connection, and a second client sends LIST VIDEO. The second client must get its full listing while the first has nothing available. Then the first must get the 15-byte size followed by the same listing. The size must be positive and differ from the file's own size, which shows the picture really was converted.